When a signatory's signing key is kept under an earlier password, sign-in tells him that his PDFs will carry no digital signature. He can in fact still issue certificates, just unsigned. A key that is there but cannot be opened should instead stop him from issuing anything until he has a new signing certificate. The sign-in message should say this, so he is not led to think unsigned issuing is fine.

Today, in openSigningKey, a stored key that fails to open under the sign-in password produces the "Signing key" message. The message says the key "could not be opened", gives the reason (an earlier password that was reset), and promises only that issued PDFs will carry no digital signature. That mixes up two cases. Having no key at all means issuing unsigned. Having a key that cannot be opened, whether wrong password, unreadable or damaged, should stop the issue. I want sign-in to read the key into a state that tells these apart. A missing key, or one removed by a reset, goes on the status line with no box. A key that cannot be used asks a box whose text comes from that state and ends with "No certificate is issued until then."

The message box is not the only thing to change. The issue path probably needs to consult the same state so it refuses, and the strings should go through translate. In this test I pin the new wording: "cannot be opened", "earlier password", "new signing certificate" and the closing "No certificate is issued". I drop the old "no digital signature" phrase, and the comment above the test changes to match.